The browse cycle stress program, like the browse benchmark and several test fixtures, sets up its own throwaway C: drive by hand. It builds a temp directory named after the process id, creates the XARV/CMail folders, points drive C at it, and deletes it at the end. It also carries its own copy of a helper that reads resident memory from /proc/self/status. These copies drift apart, and the directory leaks whenever the program exits early. I want this program to use the shared test helpers for the scratch drive and the memory reading.

Right now main builds a path under temp_directory_path() with the pid in the name. It derives LOG_BREVOR.DBF under XARV/CMail, creates the parent folders, calls files::set_drive('C', root) and fills the table with 40 records. After the loop it calls fs::remove_all(root) just before returning. The local rss_kb() parses the VmRSS line and returns -1 if that line is missing. Both pieces are copied almost word for word in the benchmark, and the fixtures in the other tests do the same setup in SetUp and TearDown. Cleanup only happens on the normal return path, so any early exit leaves the directory behind.

I'll hold an orvex::testing::CDrive for the whole of main and build the log path from its cmail_dir(). The helper is meant to own both the directory and the drive mapping, so the explicit remove_all goes away. I'm relying on the helper to clean up when it goes out of scope. I still need to check whether it also clears the drive mapping, or only sets it the way the old code did. For memory, orvex::testing::resident_kb() replaces rss_kb() at both the warm-up sample and the final sample. The printf and the per-cycle arithmetic stay as they are.

One thing to watch is that c_drive has to outlive app and the browser objects, so it must be declared before them. It is, since it sits above orvex::App. To check the change, I'd want the program to print the same report as before, leave no scratch directory behind after it exits, and report the same figures when resident_kb() falls back the way rss_kb() did.